When a workbook is saved, the calculation mode it ends up in is not written to the workbook part. Only fullCalcOnLoad is set there, so a workbook left in manual calculation does not reopen as manual. The saved workbook should record manual calculation when that is its mode, and record automatic calculation otherwise.

Today editWorkbookPart finds calcPr, sets fullCalcOnLoad to "1" or adds it, and then appends the new sheets. It never touches calcMode. Whatever mode the original file had survives, whatever mode the workbook has at save time. The fix is to pass the mode in as a Calculation parameter that defaults to Automatic, so existing callers keep compiling. When the mode is Manual, calcMode is set to "manual". Otherwise the calcMode attribute is removed rather than written as "auto", because an absent attribute already means automatic.

The "set or append" logic is now needed for two attributes, so I pull it into a small setAttribute helper. The caller that builds the package probably needs to pass calculation(). Tests should check three cases: a manual workbook gains calcMode="manual", an automatic workbook drops an existing calcMode, and fullCalcOnLoad is still set in both.